When an equation is solved by splitting into cases, as in the symmetric quartic and reciprocal equation transcripts, the final answer line lists the roots in the order the cases produced them rather than by size. For example, 1 and 2 appear before 2−√2, and 2±√3 appear before the roots involving √5. The final answer should list all roots in increasing numeric order, whichever case or substitution produced them. Readers expect a sorted answer, and an unsorted one looks arbitrary and is hard to check against the working.

At the moment the final answer line, tagged [2.2] with AnswerHeadingEquation0 and AnswerJoint and with BetweenRoots separators, seems to concatenate roots group by group. In the symmetric quartic it gives x=1, x=2, x=2−√2, x=2+√2. Each pair is ordered within itself, but the pairs follow derivation order. The reciprocal transcript shows the same pattern: the x=2∓√3 pair comes first, then the (−3∓√5)/2 pair, then the (3∓√5)/2 pair. So roots are probably ordered within one quadratic's result and then appended as each branch finishes. Nothing sorts the combined set.

The ordering has to be by numeric value, not by the symbolic text. Sorting the rendered strings would put entries like "{-3-..." and "2-..." in meaningless positions. Where the roots are put together for the answer still needs a look. I want the sort applied once to the combined root set just before the answer line is produced, not inside each case. Sorting per case already seems to happen and is exactly what fails here. The expected sequences are 2−√2 (about 0.586), 1, 2, 2+√2 for the quartic. For the reciprocal equation they are (−3−√5)/2, (−3+√5)/2, 2−√3, (3−√5)/2, (3+√5)/2, 2+√3.

The reciprocal case is the sharper check, because 2−√3 (about 0.268) and (3−√5)/2 (about 0.382) are close and interleave across different branches. The comparison must evaluate the radicals accurately enough to separate them. The same goes for (3+√5)/2 (about 2.618) against 2+√3 (about 3.732). Negative roots must come before positive ones. The x=0 special case in the reciprocal transcript contributes no root to the answer, so it should not disturb the order.

Only the final answer line should change. The counts from ExpectChainKeepsRoots and ExpectCasesKeepRoots should stay exactly as they are, 5, 1 and 2 for the quartic and 2, 3 and 1 for the reciprocal equation. That confirms the same roots are kept through the chain and across the cases, and that only their order in the answer moves. The updated expectations for lines.back() pin the full ascending sequence, including the interleaving across branches.